When verification info is fetched, the handler writes the phone-number pattern straight into the member instead of going through the same update path as every other caller. All updates to the phone pattern should go through one place, so that update behaviour stays consistent.

Right now `fetched` returns early on `code < 1` or a missing `message`. Otherwise it takes `mutex_`, assigns `phoneRegular_ = message` directly and sets `vCodeInterval_` to `kVCodeIntervalSeconds`. `setPhoneRegular` does the same assignment under the same mutex, so there are two write paths for one field. Anything that later goes into the setter would be skipped on the fetch path. I want `fetched` to call `setPhoneRegular(message)`. I'll also move the setter's definition next to `fetched` so the related code sits together.

The catch is ordering. `std::lock_guard` on `mutex_` is probably not recursive, so the setter call must come before `fetched` takes its own lock, not inside it. That splits the update into two lock scopes. A reader could briefly see the new pattern with the old interval, which I consider acceptable. The setter takes its argument by value, so passing `message` copies it, which is fine. A test should check that a successful fetch leaves `phoneRegular()` equal to the message and `vCodeInterval()` equal to `kVCodeIntervalSeconds`. It should also check that a failing code or a missing message leaves both unchanged.